The Qt host's wall clock reports the UTC offset Qt gives for the current local date-time, and nothing checks that the offset follows the configured time zone through daylight-saving changes. Around the spring and autumn transitions the reported offset must be right to the second, or logged times come out an hour wrong. I want the offset for any instant taken from the zone in effect, including a `TZ` set at run time, and covered by a test.

Today `QtHost::wallClock` builds `QDateTime::currentDateTime()` and returns its milliseconds since epoch together with `offsetFromUtc()`. That ties the offset to "now", so I cannot ask what the offset was or will be at a particular instant, and I cannot test the exact seconds where Berlin goes from +01:00 to +02:00 and back. Whether Qt picks up a `TZ` changed inside the process also probably needs a look. I'll add a small free function in its own header that takes an instant in ms since 1970 and returns the zone's offset in seconds. `wallClock` will take `QDateTime::currentMSecsSinceEpoch()` and ask that function, so instant and offset come from one source.

The test sets `TZ` to Europe/Berlin, calls `tzset`, and checks the second before each 2026 switch, the switch instant itself, and a later winter instant. It restores or unsets the old `TZ` afterwards so other tests see no change. The fake host also needs a way to model a zone whose offset depends on the instant. So it gets an optional per-instant offset callback that drives `today`, `secondsNow` and `wallClock`, and keeps the fixed `utcOffsetSeconds` when the callback is not set.